The dispersion sum in the Kreglewski plain binary model computes its partial derivatives by dividing by u and w. When either reduced variable is zero, as at zero density, this yields NaN or inf instead of the correct finite values. Evaluation at these limits should give well-defined results, and it should also avoid the repeated power calls in this inner double loop.

Right now the double loop over n from 1 to 4 and m from 1 to 9 calls std::pow(u, n) and std::pow(w, m) on every term. It then gets su, sw and sww by dividing that power by u, w or w*w. At u == 0 or w == 0 this produces 0/0. That poisons the sums even though every derivative term is a plain polynomial with a finite value. It also spends 72 pow calls per evaluation.

I'll build small power tables before the loop. These are un[0..4] and wm[0..9], each starting at 1.0 and made by repeated multiplication. Each derivative term then uses the lowered exponent directly, such as un[n-1] and wm[m-1], with no division. For sww the exponent m-2 goes negative when m is 1, but that term's factor m*(m-1) is zero anyway, so I skip it with m > 1 rather than index out of range. The results are the same as before for nonzero u and w, apart from rounding. A test should check that s, su, sw and sww are finite and correct at u = 0 and w = 0, and that they match the old values at ordinary states.